Start-up decodes the main window's icon, background and button pictures on the main thread before the windows are built, so that thread waits on the decoding. The decoding should overlap with building the windows so the program opens sooner.

Today readMainWindowPicturesAhead decodes the icon, background and button pictures itself through readPicturesAhead, called from prepareApplication. That work runs on the thread that then builds the windows. The picture cache is moving to a background decode that is collected on the first readPicture. So this file should stop decoding and only say which pictures the window needs. I am turning the function into mainWindowPictures, which returns a QStringList. Start-up can then hand that list to the background decoding. Keeping the names here keeps the window's knowledge of its own pictures in one place. A bare path list also avoids passing the static char tables across threads.

The list holds iconPicture, backgroundPicture and every entry of buttonPictures, converted with QLatin1String. With std::array no longer used, the <array> include goes, and the header gains <QStringList>. The old reader also decoded each picture's denseTwin. The new decodePicturesAhead does not, so I still need to check whether twins should be read ahead too. A test should pin down that the list has the icon and background plus all button pictures, in that order.